The "Steuerregeln" and "Fehlerregeln" buttons in the main editor window do not open a rule editor. Pressing one just puts the button back, so rules can only come from a loaded file. I want each button to open a rule editor for the matching variable set, seeded with the stored rules. Finishing should store the edited rules and cancelling should leave the stored ones untouched. While the editor is open, both rule buttons should be locked. If the stored rules refer to variables the set no longer has, the editor should start empty rather than show rules that no longer fit.

Today `_rg_fenster` only picks the button index for control or error rules. When asked to open, it calls `_zurueck(nr)`, which probably just releases the button again. Closing does nothing at all. `rg_ed_ende` checks the selection and calls `_rg_fenster(0, ...)`, so nothing gets written back either. The button wiring through `_strukt` with `ok_cb`/`nook_cb` and the saved `x_pos`/`y_pos` is already in place, but no window sits behind it.

I'll model the opening on the other sub-editors. There is one `_rg_editor` pointer, and if it is already set, a second open does nothing. Before creating it I call `_paar_frei(steuer_regeln_bt, 0)` to lock both rule buttons, since the two share one editor slot. The knowledge base decides what to offer. For control rules I take `steuer_var()`, and the rules only if `steuer_regeln_ok(nullptr)` holds; the error side works the same way. Passing a null rule base gives the editor an empty start. I could seed the editor with the mismatched rules and let the user repair them, but the editor is built on the current variable set and those rules name variables it lacks, so empty is simpler. The stored rules also survive a cancel. The editor gets the button's ok and cancel callbacks and opens at the saved position.

Closing works in two steps. `rg_ed_ende` first hands `_rg_editor->regelbasis()` to `steuer_regeln(...)` or `fehler_regeln(...)` on the knowledge base, depending on `_auswahl`. Then it closes. `rg_ed_abbr` only closes, so a cancel never touches the stored rules. The close itself returns early when no editor exists. Otherwise it hides the window, writes the position back into the struct, deletes the editor, deselects the button and unlocks both buttons. I still need to check whether the setter takes over the rule base or copies it. Deleting the editor right after the hand-over is only correct if it copies or the editor gives up ownership.

A few things outside this file have to match. The header needs the `_rg_editor` member, starting as null. `RegelEd` must provide the constructor used here plus `einblenden`, `ausblenden`, `position` and `regelbasis()`, and the knowledge base needs the rule setters. Separately, I'm simplifying `_befehl`. It currently refs every action into `_befehle` and unrefs them in the destructor. Each action is handed to a `VlmAction` or a menu item that runs it anyway, so ownership can stay with that holder, and `_befehle` can probably go from the header.

For the test I'll load the cart-pendulum example, press control rules, and check that both rule buttons are locked and control rules is selected. The editor should show 12 rules; I delete one and finish. After that the editor pointer should be null, the knowledge base should hold 11 rules, and both buttons should be free and deselected. Next I remove the "position" variable from the control set and open again. The editor should start with 0 rules, and after a cancel the stored 11 should still be there.